Several lines in the AVX-512 packet-writing code run far past the project's line-length limit. These include the slot-source table builder, the straight-alpha conversion, the single-pixel conversion in the packet emitter and the per-lane mark computation. Each packs nested intrinsic calls or a chained conditional onto one line, which makes it hard to read and review. I want these lines reflowed to fit the limit and be easier to follow. Behaviour must not change: every table and every emitted byte stays identical. The same cleanup is wanted for over-long lines in the related packet code.

Four spots in this file break the line-length limit. In `slotSources` a two-level conditional picks each table byte: the pixel index for byte 0, a source byte for the top `Bytes` bytes of a slot, and zero otherwise. In `straight16` the scale factor is built in one expression: a divide of 255 by the alpha, clamped to at least 1 and converted to float. Inside the `channel` lambda, the multiply and the rounding conversion are likewise nested. In `emitPacketsOf`, the `if (Straight)` single-pixel path and the `marks` blend each carry a whole expression tree on one line. None of this is wrong. It is just dense, so the logic is hard to check, and a line-length check or formatter will flag it.

I can't simply let the formatter wrap these lines. It would break the nested intrinsic calls at arbitrary commas, and the result would be harder to read than now. Where an inner call has a clear meaning, I'll give it its own local. The clamped alpha as float becomes `divisor`. The scaled channel becomes `quotient` before rounding. The byte mask of 2s over `emitted` becomes `written`, which fits the comment right above it about 2 marking where the pixel is written. The compiler folds these temporaries, so code generation should not change. For the conditional in `slotSources` I'll keep the expression and lay it out as an aligned chain, one condition and result per line. The `Straight` assignment has no natural sub-expression to name, so it just moves under its `if`.

The rule is strict semantic equivalence. The divisor must still go through `_mm512_max_epi32` with 1 before conversion, so the comment about alpha 0 dividing by 1 and being cleared later still holds. `scale` stays a float vector computed once outside the lambda. The rounding mode must stay `_MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC`. The blend operands must keep their order: `startWord` selects `three` over `written`. In the table, the `byte >= slot - Bytes` bound and the `pixel * 4 + byte - (slot - Bytes)` offset must come through untouched. The function is constexpr, so any slip would change a compile-time table silently.

The same cleanup belongs elsewhere. The loop in `packetStarts` that sets forced starts every `kMaxPacket` pixels gets its body on its own line. The long `emitPackets` call in the pass-through branch of the row encoder gets its argument list wrapped. Both are layout only. I should probably also run the formatter over the rest of the project to catch any other lines over the limit.

Since nothing is meant to change, the tests should prove the output is byte-for-byte the same. That means comparing the AVX-512 emitter against the scalar kernel for both 3- and 4-byte pixels, with straight conversion on and off. Rows should include partial final blocks, and alpha values of 0, 255 and small values where rounding up matters. A check on the `slotSources` tables for each step and half would pin down the reflowed conditional directly.